The container writer's tests only ever feed it a movie held in a private in-memory buffer. Kept chunks can also reach the output straight from the input file, either copied by the kernel or through a fallback when the kernel refuses, and those routes are never exercised. Every existing case should run over each route and produce identical bytes. The tests should also check that a copy run breaks wherever it must, and that running out of room part way through a copy fails cleanly, leaving the older output untouched and no stray temporary file.

Today `Relay` moves the input bytes into a `view_` member and builds a `MovieView` over that buffer. `ReportsAnOutputThatCannotBeCreated` does the same by hand. So `WriteContainer` only ever sees memory that has no file behind it. If the writer moves kept chunks out of the mapped input file in contiguous runs, probably through a kernel file-to-file copy with a fallback when that is refused, none of those code paths run under test. A mistake in how runs are formed or how a partial copy is handled would go unnoticed.

I'll turn the fixture into a `TestWithParam<CopyPath>` over `kFromMemory`, `kKernelCopy` and `kRefusedCopy`, and have a `test::MappedMovie` helper load the input the way each path needs. The input goes in its own `input_dir_` scratch folder so it can sit apart from the output. A refused copy probably needs the input on a different file system, so `SetUp` skips when `CopyPathAvailable` says there is no second one, rather than failing. I'm splitting `Relay` into `Load` and `RelayLoaded` so the unwritable-output case can reuse the loaded view with its own target path. I'm keeping the same assertions in every existing case rather than writing path-specific expectations, because the point is that the bytes never differ.

The run logic needs its own case. The layout has two adjacent chunks, then a replaced one, then a chunk that follows on in the input. A free entry writes nothing and should not break the run. After that come entries that jump back to the first chunk and continue from there. The expected output is the plain concatenation, so any wrong run boundary shows up as misplaced or missing bytes. The tests now call `PutReplacement` with only an index and a chunk, so that signature is probably shrinking elsewhere and callers need checking.

For failure handling I want two independent ways of running short. The first is `RLIMIT_FSIZE` at 150000 with `SIGXFSZ` ignored, inside `EXPECT_EXIT` so the limit can't leak into other tests. `LargeMovie` has two 100000-byte chunks, so the limit trips part way through the copy. The second is a real full file system: a forked child unshares its mount namespace, makes `/` private and mounts a 256k tmpfs on a folder. For the kernel path the input lives on that tmpfs, so the copy stays within it. The other paths get ballast of the same size. The child exits 77 when it can't mount, which becomes a skip, and 2 if loading fails.

Both failure tests share `FailedCleanly`. It requires `kCannotWrite`, that `out.dxr` still reads "older", and that exactly one file in the folder starts with "out.dxr". That last check catches a leftover temporary file named after the output.

Elsewhere, the real-movie test should write each sample through every available path and check that the outputs match. The long-line rewraps in the existing expectations are only formatting. The test names come from `CopyPathName` so a failure states which path broke.